When several files convert in parallel, each encoder picks its own thread count. Concurrent jobs end up oversubscribing the cores, or a lone last file runs with fewer threads than the machine could give it. The batch converter should divide the usable cores sensibly among running and queued jobs so batches finish faster without thrashing.

Today MaybeStartNextJob forms the job's command line, logs it with a "parameter: " prefix, and launches the encoder without telling it how many threads to use. RecBatchJob records the run report and CPU seconds but not a thread budget. Because nothing knows how many threads the other running jobs hold, the batch cannot balance cores across them. I want each job to carry a Threads count, starting at 1. Before logging, I sum Threads over m_running and pass the machine's usable cores, the threads already in use, the free job slots (m_options.Jobs minus m_running.size()) and the files left (m_queue.size() plus this one) to a helper that picks this file's share. A second helper then writes that count into the command line, using the output path.

I put the thread logic in a separate header so it can be tested on its own. Tests should cover the last file taking all free cores, an even split when the queue is long, never going below one thread, and the command-line rewrite being idempotent for each output format. I also need to check that the logged command line now includes the thread setting.